The voice parameter dialog's tests repeat dismissal cases (title-bar close, Escape, Return followed by Escape) that a shared parameter-dialog suite, tst_paramdialogs, is meant to cover for every such dialog. Other per-dialog tests repeat shared behaviour the same way, such as cancel-style dismissals and a shown dialog bringing its host window back. Each per-dialog test should check only what is specific to its dialog, so that a change to shared dismissal behaviour is asserted in one place.

Right now onlyConfirmRemembers is data-driven. Its rows dismiss the dialog by "Confirm", "close", "Escape" and "Return". Only the Confirm row is specific to this dialog: it is Accepted, and the stored keys read back as "Abby", 0, -2 at the moment finished fires. The other three rows only assert Rejected with nothing stored, which is the generic contract. I plan to rely on tst_paramdialogs for that contract, and I still need to check that it really exercises close, Escape and Return-then-Escape for this dialog. So I am turning the test into a single non-data case, confirmRemembersAllThreeChoices. It keeps the same flow: choose Abby, lowTone and lowSpeak, dismiss with "Confirm", expect Accepted, compare the snapshot taken in finished, and check that m_events stays empty. A short comment will point readers to tst_paramdialogs for the other dismissals.

Dropping the fetched column named stored has a small knock-on effect. The lambda no longer needs the global-scope ::stored() to get around the shadowing local, so a plain stored() call works. The text-to-speech dialog test gets the same cleanup. cancellingRemembersAndReportsNothing (Cancel, Escape, close) goes away. aShownDialogBringsItsHostWindowBack goes too, and with it the QApplication include, which was only used for activeWindow. I should confirm the shared suite covers both behaviours for that dialog before removing them.